The CLI keeps its own UTF-8 validity check alongside the front end's check. The two can disagree about what counts as well-formed UTF-8. The CLI should judge UTF-8 exactly as the front end does, so a file is never accepted in one place and rejected in the other.

Right now the CLI's is_valid_utf8 walks the bytes and skips ASCII bytes below 0x80 one at a time. At any other byte it calls the local sequence_length, and it returns false when that gives zero. The front end in syntax/context.hpp has its own check. Keeping two definitions invites drift between what the CLI accepts and what the front end accepts. I'll delete the CLI body and have the CLI header re-export the front end's function with a using-declaration. Callers that say cli::is_valid_utf8 then keep compiling unchanged. I'm keeping sequence_length because lossy_text probably still needs it for the U+FFFD replacement.

The header now has to include syntax/context.hpp, which is a new dependency for the CLI. I need to check that this doesn't create an include cycle. In the same pass I'm folding the duplicated read-and-dedupe logic in load_sources into one take_file lambda. It returns false for an id seen before, so the module walk still skips read_module for duplicates. A test should check that cli::is_valid_utf8 and syntax::is_valid_utf8 agree on overlong forms, surrogates and truncated sequences.